When the saver is started with --root and XSCREENSAVER_WINDOW is set, the value goes straight in as the preview parent. An empty variable therefore turns the run into a preview of window 0 instead of a full-screen run. A variable holding garbage or a dead window id fails without a word. Set but empty should count as unset. When the daemon's variable is what the run draws into and it does not name a usable window, a short line on standard error should say so, quoting the value, and the run should end quietly.

Today readXScreenSaverOptions returns a bare CommandLineArgs. If no --window-id is given and root is set, any non-null xscreensaverWindow makes a Preview run with readWindowId of that text. readWindowId gives 0 for text it cannot read, so "bogus" and "" both end up as Preview with parent 0. main then hands that to runCommand, and nobody learns that the variable was the cause. The empty case is plainly wrong, because an empty variable carries no window. So I will require *xscreensaverWindow to be non-empty before taking the preview path. The test table gains a "--root" case with "" that expects Screensaver and 0.

To report a bad value, main needs the raw text, and only when it actually picked the window. Calling getenv again in main would mean repeating the precedence rule there: --window-id wins, and only --root consults the variable. Instead, the parser returns a small XScreenSaverRun that holds the args plus a daemonWindow string. The string is set only on the branch that uses the variable and is empty otherwise. The settings pane's --window-id stays unreported on purpose, because the pane may close at any moment and a vanished preview window is normal. This changes the return type, so the existing test reads result->args.runMode and the other fields through args.

In main, if daemonWindow is non-empty and isNativeWindowUsable(run->args.parentWindow) is false, I print "pyrelume: XSCREENSAVER_WINDOW=<value> is not a window" to stderr and return 0. The message quotes the original text, not the parsed number, since a value like "garbage" parses to 0. The daemon shows a hack's standard error itself, and output is already routed to standard error only. isNativeWindowUsable comes from window/attach.h, and I should check that it treats 0 as unusable.

A new test should pin down what daemonWindow keeps. With --root, "garbage" and "0x10" are kept exactly as given. An empty or null variable leaves it empty. A --window-id alongside --root leaves it empty even when the variable is set. A run with only --fps leaves it empty too. Every case should still parse.